The output-files dialog still uses meaningless names: slots like Command1_Click or Form_Load and fields like Text2, Check1 or Option1 say nothing about what they do. That makes the dialog hard to read and change. I want descriptive names and short comments for the OK and Browse behaviour, with no visible change to the dialog.

Right now the header declares three click slots, Command1_Click for OK, Command2_Click for Cancel and Command4_Click for Browse, plus Form_Load. It also keeps member pointers to the edit fields, check box, radio buttons and four push buttons, one of which (Command3) has no clear role. A separate lastFolder_ string stores the last folder chosen with Browse. The buttons are only needed while the constructor wires them up, so they can be locals. I will rename the slots to saveAndClose and browseFolder, rename Form_Load to load, and give the remaining fields names that match their meaning: folderEdit_, prefixEdit_, dateTimeBox_, addNumberOption_ and overwriteOption_.

With the button members gone, the QPushButton forward declaration can go too. Browse now writes the chosen folder straight into the folder field, so I drop lastFolder_. I have to check that nothing else still reads it. The widgets keep their old object names through named(), because skinning and lookups by name probably depend on them.

Cancel probably connects straight to reject. The constructor and slot bodies in the source file need the same renames. The schedule list and scheduler dialogs get the same treatment.

A test should find the widgets by their unchanged object names. It should confirm that OK with an empty file name does not close the dialog, that OK with a name stores the four keys and closes, and that Browse fills the folder field.